Every time the desktop presents a frame, composing the screen compares every visible pixel of every window against what is already on screen. This happens even when a program changed only a few rows of its window since the last frame. Overlapping top-level windows are also painted one over another, so some screen pixels are written more than once per frame.

When the back end keeps its own screen buffer, presenting should cost roughly what was actually drawn since the last present. The picture and the reported damage must stay exactly as they are now, including where windows overlap or the screen stays black.

Today `ComposeInto` paints black where `Uncovered` says no window is. It then walks the top-level windows bottom to top with a recursive `draw`, clipping each to its outer rectangle and then its client. For RGB24 surfaces it calls `CopyRows` over the client area, which compares against the screen and records damage. So a window lower in the stack is fully compared and copied, and then a higher window writes over the same pixels. Nothing tells the compositor which rows of a window surface were touched, so the only way to find damage is to look at everything. `Uncovered` also counts only the client areas of surfaced windows as covered.

I want each screen pixel to belong to at most one top-level window. Before drawing, I walk the top-levels from the top down and compute `visibleParts` for each: its screen rectangle with the opaque areas of every window above it subtracted, using the existing `Subtract`. `OpaqueArea` says what a window paints. If it has a surface, that is its whole outer rectangle. If it has no surface and a client height above 0, it is only the caption strip. `Uncovered` then becomes the screen less every window's opaque area, so a surfaceless window's client stays black as before. `draw` gets the parts, clips cairo to them as well as to the outer and client rectangles, and limits caption damage, copies and painted damage to each part.

Once ownership is exclusive, a window whose parts match last frame's parts on the same screen buffer only needs its changed rows copied. The GDI side now records those rows. `BitBlt` notes each row span that `CopyChanged` returns. `SurfaceOf`, `CairoOf` and the chrome's `ContextOn` mark the surface as wholly changed. `TakeChanges` then yields either a list of `ChangedRow` or nothing. I add `CopyChangedRows`, which copies just those spans clipped to the part, with no comparing, and adds them to damage.

The shortcut has to be narrow. I remember `composedScreen_` and `composedParts_` only for incremental composes, and use `SameRects` to check that the parts are identical. A window qualifies only if it has no parent and no children, because children draw over the parent's pixels and a child's changes would not appear in the parent's record. Hidden or just-shown windows drop out of `composedParts_` and get a full `CopyRows`. So do windows whose overlap changed, and any window composed into a different buffer.

`ComposeScreen` makes a fresh surface each time, so it passes `incremental` false. `PresentIfDirty` passes true only when the back end hands out its own `ScreenBuffer`, because the fallback `presented_` path may be read or written elsewhere. I only call `TakeChanges` when incremental, so the record spans from one compose into that screen to the next. Non-RGB24 surfaces still go through `cairo_paint`. I also speed up `CopyChanged` so a changed row's unchanged start is scanned once rather than twice.

Tests should pin down several things. One: a lower window changing under an upper one leaves the upper window's pixels and reports no damage there. Two: after an incremental compose, a `BitBlt` of a few rows yields damage for only those rows. Three: moving or restacking a window, or giving it a child, falls back to a full compare with a correct image. Four: `Uncovered` leaves a surfaceless window's client black but covers its caption.